The three result memos (single battle, average series, optimum search) show the battle log wrongly whenever it contains non-ASCII text, such as accented unit or army names. The log's bytes are read as Latin-1, while every other text in the program is handled as UTF-8, so multi-byte characters come out as garbled pairs. The memos should show the log exactly as written. The same decoding should also be usable from other parts of the program, not only from this window.

Right now each of Button1Click, Button3Click and Button4Click calls a file-local helper, LogText, to fill its memo. That helper takes BattleLog.Text() and builds the QString with fromLatin1 over the raw bytes and size. So every byte becomes one character. Names and strings that reach the log come from UTF-8 sources: the setup fields are read through toStdString, which yields UTF-8. Any character above ASCII therefore appears as two or more wrong Latin-1 glyphs. Pure ASCII logs look fine, which is probably why this went unnoticed.

I'll replace the anonymous-namespace helper with a non-static DecodedLog that uses QString::fromStdString, which decodes as UTF-8. I'll declare it in the header next to Form1, with a comment saying it decodes the bytes as UTF-8. Moving it out of the anonymous namespace lets other windows or tests reuse the same conversion instead of repeating the Latin-1 mistake. All three memo calls switch to it. fromStdString takes the whole string, so embedded or trailing bytes are still covered. Invalid UTF-8, for example a log that really holds Latin-1 bytes from some writer, would now turn into replacement characters. I should check that whatever feeds BattleLog writes UTF-8. A test should put a string with a non-ASCII character such as "é" into BattleLog and check that DecodedLog returns it as one matching character. A second test should check that plain ASCII logs come through unchanged.